When "reduce all" runs on a term that loops, such as Omega, the stop-on-cycle checkbox should take effect at once: with it checked, reduction should stop within two passes of the first repeated term, and if the user ticks it while the loop runs, the loop should still stop. The single-step beta button should be unusable while the loop is running and usable again afterward, so the two cannot interfere.

The window's "reduce all" loop, started from btnBetaAll, is meant to honour DetenerCiclo1. I suspect it reads the checkbox only once, when the loop starts, so ticking it mid-run changes nothing. I also suspect btnBeta stays enabled during the run, which would let a single step fire in the middle of the loop. I still need to check both in the loop code. The fix I have in mind is to re-read the checkbox on every pass rather than cache it, and to disable btnBeta for the length of the loop, turning it back on however the loop ends.

The test drives everything through the window's own event loop. A zero-delay timer records whether btnBeta is enabled once the loop is underway. A 50 ms timer ticks the checkbox mid-run, and by then NumReducciones should be past 3. A second run with the box already ticked should stop at 3 or fewer reductions. After the run, btnBeta has to be enabled again. I use the self-applying term written with different bound variable names, so the cycle check has to work up to renaming.